Crash-recovery copies of unsaved work are written with whatever permissions the umask gives, so other users on the machine can read them. These copies and their locks should be readable and writable by the owner alone, from the moment they exist. Ordinary documents should keep today's behaviour.

At present writeFileSafely takes only a path and the bytes. It writes to a temporary file and renames that file into place. A replaced file keeps its old permissions, and a new file gets the umask's. That is fine for documents. The recovery copies are different: they hold the user's unsaved work, and under a loose umask they come out readable by the group or by everyone. Changing the permissions after the rename would leave a short window in which the copy is readable, so the permissions have to be set on the temporary file before any byte is written.

I'll add an optional permissions argument that defaults to nullopt, so existing callers are untouched. I'll also add a constant for 0600 that the recovery code can pass. If setPermissions fails, the write is cancelled and reported as CannotOpen. I need to add the QFileDevice and optional includes. A test should run under a wide umask and check that copies and locks end up at mode 0600.